Several tests take the fleet store's schema back to an older version with their own hand-written SQL, and the copies have drifted apart. The one that claims to rebuild a version-3 schema undoes what version 5 added but leaves everything version 4 added, so it is not really testing an upgrade from version 3. Each time a schema version changes, every copy has to be found and fixed by hand. Tests that step back to version 3 or version 1 should agree on what each version looked like, and should stay correct as the schema grows.

Right now this test file has its own `kBackToVersion3` string. It drops the code tables and the version-5 constraints, clears every column, table, sequence and schema comment, and sets `schema_info` to 3. It never touches what version 4 added: the `archived` and `place` columns, the `campaigns_list` and `stations_place` indexes, and the dropped `content_hash` unique constraint. The result is a hybrid that no real deployment ever had. The upgrade-from-3 test in the store tests and the version-1 dashboard test each carry their own copy of these same statements, and each copy covers a different subset.

I'll put one undo script per schema version in a single shared place, `schema_history`, with `kUndoVersion5` and `kUndoVersion4`, and have each test chain the undo steps it needs before setting the version number. Adding a `kBackToVersion3` to each file would only make the drift worse. The undo for version 5 has to carry the comment-clearing block that only this file had. I still need to check that the dashboard test, which never cleared comments, is fine with that. Every script must end on a statement separator so that appending the `UPDATE` afterward stays valid SQL. Because the value is now built by concatenation, `kBackToVersion3` becomes a `std::string` rather than a `constexpr char` array. Its uses probably need a look to confirm `Psql` accepts a string; the other tests already pass one.

The tests should show that after undoing down to version 3 and reopening the store, the upgrade brings back a schema with nothing left unexplained by `kUnexplained`. That has to include the version-4 columns and indexes, which this file never exercised before.